When a row is refused because its text is longer than the column allows, the program reports an unknown database error with the bare code 335544321. The same happens for other rule refusals, such as a failed CHECK, an empty NOT NULL column or a value the domain refuses. The user should get a Slovak message that says what to correct, with the server's text below it. A real arithmetic error must still be reported as an unknown error.

The mapping table currently expects the statement `insert into plain values (3, 'ABCDEF')`, refused with 335544321, to produce Kind::Other and the generic "Databáza odmietla vykonať požadovanú činnosť (chyba 335544321)" text. That primary code covers every arithmetic, numeric, string-truncation or overflow error, so the code alone can't separate a text that is too long from, say, a division by zero. The distinction probably has to come from the further codes the server sends after it, through the same error classification the other server-error tests use. This truncation is written by the statement itself, so the server names no column. The expected message is therefore the unnamed form: the text is longer than its column allows, shorten it and try again, followed by the server's "arithmetic" text. The reported code stays 335544321.

To keep checking that a real arithmetic failure still falls through to Kind::Other with the same code and generic text, I'm giving the Other case its own statement, `select 1 / 0 from rdb$database`. In the lost-connection helper I'm asserting on the single class that ServerErrorClass returns (TServerErrorClass::ConnectionLost), so the test checks the same classification the message mapping relies on. Whether IsConnectionLost is still used elsewhere needs a look.